The Hebrew menus have no keyboard access keys. Most of their titles and items cannot be reached with Alt and a letter, and the "עברית" item in the English View menu has none either. In the mirrored Hebrew window the toolbar arrows point the wrong way, because "previous" sits on the right there. The English interface says "Article" where the text is divided into chapters, and the Hebrew side already says "פרק". The Find All search has no menu entry. Every menu title and item in both languages should have its own access key, the arrows should follow the layout, and Find All should be reachable from the Go menu.

Today the English menu tables mark an access key on almost every entry. The Hebrew tables mark none: kHebrewFileItems, kHebrewGoItems, kHebrewViewItems and the popup titles in kHebrewPopups are plain text. Even the English View menu lists "עברית" without an ampersand. The English wording "Choose Article", "Previous Article" and "Next Article" also disagrees with the Hebrew "בחירת פרק" and "הפרק הקודם", which speak of chapters. There is a single toolbar picture strip, kToolbarXpm, and the Hebrew resource table holds only the menu bar. So the mirrored window draws the same left-pointing "previous" arrow even though previous is now on the right.

For the Hebrew access keys I want Hebrew letters, not Latin ones inserted into Hebrew text. A Hebrew letter works directly under a Hebrew layout. Under a Latin layout, the physical key it sits on does the same job. That means uniqueness has to be judged by physical key, and each letter must lie on a real letter key. This is why "תצוגה" takes צ and not ת, which sits on the comma key. Where the first letter is already used in a popup, I move the mark inward. "בחירת פרק" in the File menu takes ח because בדיקת already has ב. In the Go menu, "הפרק הקודם" and "הפרק הבא" take ק and א, and "המשך חיפוש" keeps ה while "חיפוש" takes ש. The new "חיפוש הכול" takes כ. The English "&עברית" mark lands on the G key, and that key has to stay free in the View menu.

I add a "Find All" entry with Ctrl+Shift+F and CmdFindAll to both Go menus at the same position, right after Search. The existing test in EveryEnglishResourceHasItsHebrew compares commands index by index. Whether CmdFindAll and its handler already exist elsewhere still needs a look. The English menus and tooltips switch from Article to Chapter, but the command identifiers such as CmdChooseArticle and IdsTipChooseArticle keep their names, to avoid churn. The string table elsewhere needs the tooltip texts renamed and the Find All box strings added. The Hebrew Copy and Select All context items get access keys too.

For the toolbar I could mirror the strip at run time. The resource tables, however, are already keyed by language, and FindResourceExW picks the Hebrew entry. Adding a kHebrewToolbarXpm under IdToolbarBitmap to kHebrewInterfaceResources fits that pattern. A runtime mirror would also flip pictures that shouldn't be flipped, such as the search glyphs. The Hebrew strip swaps the previous and next arrows, mirrors the contents page so it reads from the right, and leaves the rest as it was.

The edge cases all concern collisions. Two Hebrew letters may share no physical key within a popup, and the English "&English" item inside the Hebrew View menu takes E. That must not clash with any Hebrew letter on the same key, ק for instance, which that popup doesn't use. The popup titles must also be distinct from each other across the bar.

The tests should pin these things down. In both languages, every popup title and every non-separator item has a nonzero access key, unique within its level when compared by key. The Hebrew toolbar strip exists, and its previous and next pictures are the English ones traded. The "&English" exception in the Hebrew-letter check needs its new spelling. The desktop-driving test needs the Chapter wording, the new Find All line, "&עברית", and the "Choose Chapter" dialog caption. I also want a few more LANGUAGE fallback cases for the language choice, since that code is nearby.